The task bar does not connect the program's window to its desktop entry, so the program can show without its icon or fail to group under its launcher. The window should be recognised by its desktop entry, while captions keep naming only the index.

The application constructor sets only an application name. It deliberately sets no display name, because the window system would append that to every caption. The comment there says the task bar finds the program by its desktop entry and icon, but nothing tells the window system which entry that is. The fix is to give the application a desktop file name matching the installed entry, "de.quenkel.zalvento". That identifies the program without touching captions, which a display name would. I still need to check that the installed desktop entry really uses that name.

In this file, startUp and applySettings both set m_programFolder from ProgramFiles::programDirectoryOf(m_options.executablePath). The helper is probably being renamed to programDirectory as part of the same tidy-up, so both call sites have to follow it. The argument is the same executable path, so the folder should come out the same. A test should pin down two things: both call sites still give the same program folder for a given executable path, and the application reports the expected desktop file name.